The testbed cannot press keyboard keys on a real window, so scripts cannot check what Tab, Shift+Tab, Enter or Esc do in a launcher window or dialog. They also cannot see which control ends up with the focus. Launcher windows cannot be given a title other than their name either. Scripts need to press these keys on a control and see where the focus went. The launcher needs to title its own windows.

The testbed control interface offers ActOnScreen with the verbs "click", "choose" and "type", each delivered the way the system delivers it. Nothing drives the keyboard, and nothing reports focus. So a script can never check that Tab moves to the next control, that Enter presses the default button, or that Esc cancels. CreateWindowEngine titles the window with its name and nothing can change it. I am adding "key" as a fourth ActOnScreen verb instead of a new method, so the script runner can route its key verb through the same call as the other real-input verbs. The interface lists the accepted keys: "tab", "shift-tab", "enter" and "esc". An unknown key, a control with no window, or one not there to be used answers false, as the other verbs do. The implementation probably looks keys up in a small table and sends them through the platform's native key press.

Next to it I am adding FocusedControl. It returns the focused control's name across all engines, or "" when none of them has the focus. The script runner can then print where a key left the focus. SetWindowTitle takes UTF-8 and returns false for an unknown engine or a null title. Tests should show that Tab and Shift+Tab move the reported focus, that Esc and Enter behave as in a system dialog, and that a bad key name fails.